A refused Save on the triathlon swim log screen needs its behaviour pinned down. Save must say why it refuses, store nothing, and put the focus on the control at fault. The refusals to cover are a missing swimmer, a date after today, no distance and no time. The user may press Save from anywhere, so the focus has to land on the right control wherever Save was triggered from. The swim-times log screen should get the same guarantee for its own refusals. That keeps the two screens consistent and keeps keyboard users from losing their place.

The tri log screen's save() runs the entry through check_tri_entry. When that returns a problem, it shows the problem's message and sets focus by switching on EntryFocus: the swimmer list, the date, or the metres box, falling back to minutes. I'm moving that handling into a refuse step and pulling the entry-building into entryOfBoxes, which uses the shared listed_swimmers helper. Before I do, I want a test that fixes the visible outcome so the refactor can't quietly change it. The existing test with the refused box only checks messages and that nothing is stored, not where focus ends up.

I'll write one table-driven test rather than four separate ones. Each row opens a fresh screen and sets up exactly one fault. No swimmer means setting the CmbSwimmer index to -1 so the list waits for a pick. A future date means one day past 14 December 2026, which the test takes as today. No distance means leaving txtdistswum empty, and no time means leaving txtmins empty. The test clears the fake messages, presses Return on CmdUpdate, and expects exactly one message, the focus on the named control, and no stored sessions for Ann's swim leg. Pressing Return on the Save button itself matters because focus then starts on the button and has to move. SCOPED_TRACE on the message tells me which row failed.

The expected texts have to match check_tri_entry word for word: "You must select a swimmer.", "The date for the swim cannot be in the future.", "No distance data has been entered", "No time has been entered". I need to include QComboBox for the index reset. The LogTimes suite gets a parallel test. There, a course that doesn't fit the distance leaves focus on cmdupdate.